The web link label in the About box opens the developer site by itself whenever it is clicked, activated by keyboard, or triggered by a screen reader's press action. It should only report that it was activated and let its owner decide what happens. Then the site opening can go through the application's shared system services, can be tested, and is no longer tied to a global hook.

Today WebLabel calls openDeveloperSite() directly from three places. The accessibility interface's doAction does it for the press action. keyPressEvent does it for Return, Enter and Space, and then accepts the event so that no dialog closes. mousePressEvent does it for the left button. openDeveloperSite is changing to take a SystemServices reference, and the old setUrlOpener override is going away. A label has no business holding that service, so I would rather have it emit an activated signal at each of those three points. For the accessible action I reach the label through widget(), cast to WebLabel, and emit from there.

Key handling stays the same: the event is still accepted, and only the comment loses its mention of opening the site. The mouse handler still calls on to QLabel::mousePressEvent. The signal has to be declared in the header. AboutBox forwards it as developerSiteRequested, and CatalogueWindows connects that to openDeveloperSite with the real services. A test should check that a left click, each of the three keys, and the accessible press action each emit activated exactly once, and that a right click emits nothing.